When the window is too small for the cards, the dashboard says "enlarge to at least W × H". At that size, though, the header's left block, the centred studio link and the device picker can still collide, and so can the button row and the target selector. In a narrow window the message itself runs off the edge. A long mouse name also pushes its port out of the picker, so two mice of the same model look identical. The size the message quotes should really fit. The message should stay inside the window, and the picker should always show the port and state.

Right now `drawHeader` and `drawControlBar` draw and return nothing. `drawTooSmall` asks `smallestGridWindow` only about the grid, given the content top, and prints one unwrapped line centred with a 20-pixel floor on the left. So the quoted width only covers the cards, 717 in the existing test, and has nothing to do with the header or the bar. Below roughly that width the single line spills past the right edge, and the test's 330-wide case would show it. The picker gets the full preview string and simply clips it at the arrow. The port, which comes after the display name, is the first thing lost.

I want each row to report the narrowest window that holds it. The header knows its pieces. `drawStateIndicator` can return the right end of its label, and that gives where the left block ends. The link is centred, so the left block and its 20-pixel gap must fit on both sides of it, which gives 2*(leftEnd+20)+linkW. The picker at its minimum `kPickerWidth` needs a 20-pixel gap after the link and a 20-pixel margin to the edge, again on both sides because the link sits in the middle. The bar is simpler. The buttons run from bx to bx+426+130 = 556, followed by a 12-pixel gap, the selector width, and the two margins. I take the larger of the two widths and pass it to `smallestGridWindow` as a floor, so that function needs a width parameter; I still need to check its other callers. I could instead hard-code a larger constant in the grid code, but the header depends on translated strings and the font, so measuring while drawing is the only thing that stays right across languages.

That ordering means the too-small text has to be drawn after the control bar, since it needs the bar's width. Moving it lower in `draw` is harmless because it draws through the window draw list. I wrap it with `CalcTextSize` at a width of S.x-40, kept at least 1 so a degenerate window doesn't produce a zero or negative wrap. I draw it with a wrapped-text helper in DrawKit. The buffer grows a little for translations.

For the picker I shorten only the name. When the full preview is wider than the room, and it is the cached `st.devicePreview` and starts with the selected device's `displayName()`, I drop one UTF-8 character at a time (continuation bytes first, then the lead byte). I trim trailing spaces, then append "…" plus the untouched suffix until it fits or the name is empty. The room is the combo width minus both frame paddings and the arrow's frame height. Any preview that isn't the device string, such as a placeholder, is returned unchanged. Writing the result back into `st.devicePreview` keeps the returned pointer valid. I expect `pickerPreview` to rebuild that cache when the selection changes, and I should confirm it does.

While I'm here, the notice moves to the small font on one line in the margin above the buttons, limited to the left column's width when the grid fits, so `drawNotice` takes the `GridLayout`. I'm also dropping the full-window background quad. The frame is already cleared to `kColBackground`, so the quad only redraws the same colour, and the comment notes it cost a lot under software OpenGL. I need to verify that the clear colour really is set to that everywhere the dashboard renders. I'm also tagging the frames, items and added elements with the layout recorder so the harness can report overlaps.

The test should pin the behaviour rather than the old numbers. At several small sizes, including 330×400, the header text, start button, target selector and shortcut line are all still drawn. The too-small text has no layout fault. The parsed W × H is at least 717 and at least 66+84+121. A harness opened at exactly that size, running at 1000 Hz for a few frames, draws the cards with nothing added covering anything.